The encrypt panel sets only an open password. There is no way to give an owner password or to forbid printing, copying or changes. Those settings should be there, folded away until the user opens them. By default everything is allowed and no owner password is set. Start must refuse to run when a restriction is ticked but the owner password is empty or equal to the open password, because that file would not be restricted as asked. The button and an error beside the field should say why. Separately, the merge panel's blank-pages choice never reaches the request, and it needs to.

Today the options test checks only two things about encryption. The request carries `password` and `saveOption`. `startIsNotValidated` confirms that an empty password leaves the start button disabled, with the tool tip "此项目为必填项". The merge row "merge, blank pages ticked" expects an empty `QVariantMap`, so ticking blank pages has no effect on the request. I want these tests to describe the new behaviour before the panels change.

For encryption the request gains `ownerPassword`, `allowPrint`, `allowCopy` and `allowModify`. I build the expected map with a small lambda so every encrypt row lists all six keys. The existing rows then expect an empty owner password and all three permissions true. That pins the defaults, so an untouched panel still produces an unrestricted file. New rows cover two cases. One sets an owner password and clears print and modify. The other clears copy and then folds the section shut again, which shows that folding keeps what was chosen. Merge gets a defaults row with `insertBlankPages` false, and the ticked row expects true.

The step language needs two new verbs. The existing "check" reaches a checkbox through a `MoreOption` wrapper. The new permission boxes are plain `QCheckBox`es inside a collapsible section, and the toggle that opens it is a `QToolButton`. So I add "open", which clicks a tool button by name, and "tick", which clicks a checkbox by name. "tick" first asserts that the box is visible, so a test cannot quietly click a control the user could not see. In `optionValues` I also check that the owner password field is visible exactly when the toggle was pressed an odd number of times. That covers both "starts folded" and "folds again".

The core rule is that nothing should start that would write a file other than the one requested. A restriction with no owner password, or with an owner password equal to the open password, gives anyone who knows the open password full rights, so the restriction would not hold. I fold this into a data-driven `encryptStartBlocker` that replaces `startIsNotValidated`. Each row gives the steps, the expected tool tip, and whether the owner-password error is shown. An empty tool tip means start is enabled and exactly one `startClicked` fires. When the error label is visible, its text must match the tool tip, so the user sees the same reason in both places.

The edge cases matter more than the simple rows. Ticking a restriction back clears the block. Typing the owner password after ticking a restriction must also clear it, so the check runs again on owner edits. One row types "bos" into the owner field, ticks copy, then types "s", so the owner password becomes equal to the password "boss". That tests comparison against the current text on every keystroke, not just once when the box is ticked. The untouched panel still shows the required-field message, so that check must take priority over the owner-password one.

Visibility checks only work on a shown window. The panel is resized tall, 320 by 900, so the unfolded section fits, and the test waits with `qWaitForWindowExposed` before applying steps. The panel must also name its toggle, its three checkboxes, its owner field and its error label. The tests find them by object name: `moreOptionsToggle`, `allowPrintCheck`, `allowCopyCheck`, `allowModifyCheck`, `ownerPasswordInput` and `ownerPasswordError`.